Plug-in objects with parameters cannot yet save their parameter values as a binary block or load them back. Presets and host state need this. A restore must tolerate blocks from older or newer versions. It must refuse foreign data without touching anything, and it must leave no parameter with a stale value.

Right now GenericPluginBase holds the parameter collection in registration order, where identifier equals host ID. It has no way to serialise those values. I want a symmetric pair on the base class so that the model and the audio processor share one format. The writer emits a header with signature "VTBS", version 1, the count, and then each currentValue as a float in identifier order, in the value domain. The reader checks the signature first. On a mismatch it returns false and changes nothing.

The edge cases are what make the reader worth specifying carefully. A negative count fails the stream. Extra values from a larger version are read and dropped, so the stream still reaches its end. A truncated block sets what it holds and defaults the rest. Any parameter the block lacks gets defaultValue(), so stale state never survives. Values go through setValue with flag 1, which marks a restore rather than an edit. The plug-in model probably needs to wrap the call in a change group so the host hears of the restore once; that still needs a look.

Tests should round-trip a block and check that a wrong signature leaves values untouched. They should also cover a short block, an oversized count, and a negative count.